The window test suite needs to build cleanly and behave predictably. Today it leans on headers it never includes itself. Its Tab-order loop builds a braced list of mixed widget pointer types with one C-style cast, which does not hold up. It keeps a leftover unused canvas object. It also sends right-button presses to every control without ever releasing them. The tests should compile on their own includes and leave no widget stuck in a half-pressed mouse state.

The Tab-order check loops over a braced list of the buttons plus `(QWidget*)window.Vew_last`. The buttons keep their own pointer type while only the check box is cast, so the element types differ and deducing the list type is fragile, probably failing outright. Naming the element type as `std::initializer_list<QWidget*>` lets every widget convert on its own and removes the cast. The test also uses things it only gets through other headers. Since a header elsewhere is gaining its own include of `display/draw_tavrel.h`, I expect the include graph to shift. So the test should include `board/make_step.h` directly instead of hoping it arrives indirectly. Inside the painting test, the `testing::RecordingCanvas ignored` declared before the next board is built looks like a leftover. I should confirm its constructor has no side effect the test depends on before removing it.

The event test sends `QTest::mousePress` with the right button to every child widget and never releases. A press without a release can leave a widget grabbing the mouse or holding press state. That could probably send the later click on the board at {125, 87} somewhere unexpected. Using `mouseClick` pairs each press with a release. The expectation that `step_number` stays at 2 after these clicks should still hold, which confirms the controls and labels really do swallow the presses. Then the Shift+Alt middle click on the board should still toggle.